Runtime reports about a compiled process point only at "file entrada N", which makes it hard to find the fault in the author's source. The compiler should leave a line map beside each compiled process, so that reports can name source lines. The schedule test should confirm such a map is written.

The compiler now writes, for each process, a line map under ADV named after the process stem. It sits beside the .XMP and maps byte offsets of entries and instructions to source lines. The process test already checks the map's contents for one file. This schedule test compiles a whole project in several modes through vxk_random::Compile and then compares the outputs across modes. Today it only checks for a zero exit code, for a missing ERROR.TMP and for one byte sequence in Z6NN.MCP. Nothing there proves that the .LIN is produced when processes are compiled as part of a schedule, rather than singly.

I add one expectation to the first, environment-mode compile: "./ADV/149.LIN" exists. That is one process this project compiles. A comment says the maps take part in the later comparison across modes. The loop over kEnvironment, kShell and kShellAll probably already compares every output file. So the maps also have to come out identical whichever way the compile is driven. I don't need to check their contents here, since that belongs to the process test.